The range-editor test sets draw modes with bare numbers, such as 4 for cycle and 3 for range. The painter's draw mode has become a scoped enumeration, so these calls should name the mode they mean. That keeps the test compiling against the typed setter and readable.

In RangeEditorTest.RangeOfEightColoursDrivesCycleAndRange, the test switches the painter with setDrawMode(4) for the cycle part and setDrawMode(3) for the range part. Elsewhere the painter's modes move from int constants like kModeCycle to a DrawMode enum class. The key handler, the draw-mode window and the tool-window test already use DrawMode::kCycle and friends. The window turns a button id back into a mode through drawModeFromNumber. A scoped enum does not convert from int on its own, so a bare number given to setDrawMode probably no longer compiles. Even if it did, the numbers hide which mode is meant.

The fix is to pass DrawMode::kCycle and DrawMode::kRange. The comments beside each call already say "Cycle" and "Range", which matches. I could route the numbers through drawModeFromNumber or a static_cast, but both keep the magic numbers, and drawModeFromNumber needs an optional unwrap. Naming the enumerators is clearer. Nothing else in this test changes: the stroke sequences and the expected pixels stay as they are.